When the vector binary cannot be found, `start` fails with "vector binary not found, ensure the log forwarder package was installed correctly". That message is misleading, because Vector is installed separately from this program. The error should say which paths were tried, whether VECTOR_PATH was set, and how to fix it: install the vector package, or point VECTOR_PATH at the executable.

Today startDaemon checks vector::IsInstalled, which returns whether FindVectorBinary yields a non-empty path. On failure it returns a fixed string that blames this program's package. The user learns nothing about where the lookup went or that VECTOR_PATH exists. I want the message built next to the lookup in the vector module, so the wording stays in one place and can name DefaultVectorPath. startDaemon then just returns it.

The message has two forms. If VECTOR_PATH is set and non-empty, it names that path in quotes, marked as VECTOR_PATH, followed by the default path. If VECTOR_PATH is unset or empty, it names only the default and says VECTOR_PATH is not set. An empty VECTOR_PATH counts as unset, which probably matches how FindVectorBinary reads it, but I need to confirm that. Quoting uses util/quote.h, so this file needs that include. The start failure test for the missing executable must expect the exact new text: the fake path in quotes with "(VECTOR_PATH)", then /usr/bin/vector and the install advice.